Today base64 content is decoded one line at a time, on the assumption that every line holds whole groups of four characters. Real messages break that assumption. Some have groups split across line ends, lines of any length, stray characters, or data that stops at the first "=". Such content should still decode correctly as one continuous stream. This matters for nested multipart parts and for B-encoded header words.

Right now the header has only decode_base64 over a StringList and append_base64_line. append_base64_line decodes each line by itself, so it expects well-formed groups and carries nothing from one line to the next. RFC 2045 6.8 treats base64 as a single stream. A group can cross a line end, and characters outside the alphabet are to be ignored. Per-line decoding loses bytes when a sender breaks its lines in the middle of a group. I'll add a stateful decoder that keeps the held bits and a count from 0 to 3 between appends. It also needs an ended flag, so nothing after the padding is treated as data.

I'll keep a fast path for the common case: nothing held, a length that is a multiple of four, and any padded last group left to the slow loop. On that path the result has to match append_base64_line exactly. finish must write out one byte for two held characters and two bytes for three; a single held character yields nothing. finish then resets the decoder. The parser's per-part state and the encoded-word code will probably use this decoder too. Tests should cover groups that span lines, skipped characters, data after "=", and leftover groups of 1, 2 and 3 characters.